When the selected operation is ZIP, the summary can show different source and destination folders depending on which step refreshed it. The fallback used when no destination has been set yet does not treat a ticked network option with an empty folder the same way the per-step update does. The summary should resolve ZIP source and destination one way, from the same rules, every time.

Right now `showselections` works out the ZIP source and destination by hand in three places. Part 2 picks the network source folder if `networksourcechecked` is set and the folder is non-empty, and otherwise picks `sourcefolder`. Part 3 prefers `destinationfolder` when `networkdestchecked` is set and that folder is non-empty. Next it uses `platform::currentdirectory()` for a non-empty network source, and last `sourcefolder`. The later fallback, which runs when `summarydestination` is still empty, repeats this chain but checks only the checkboxes and not whether the folders are empty. So a ticked network destination with an empty folder sets the summary back to an empty string. A ticked network source with an empty folder gives the working directory where part 3 would give `sourcefolder`. The copies have already drifted apart, which is the cause of the mismatch.

I'll put the rule in one helper, `zipplaces(state_)`, that returns both `source` and `destination` and follows the stricter part 3 logic that checks for empty folders. All three spots will call it, and the non-ZIP branches will keep using `sourcearchivepath` and `extractfolder` as before. The helper has to be declared and defined where `state_` and `platform::currentdirectory()` are reachable. It may also be worth checking whether the real zip step resolves its paths separately, so that it agrees with the summary. A test should cover each mix of network source and destination, ticked or not and empty or not, and check that parts 2 and 3 and the empty-destination fallback all give the same paths.